The error-bounds run can search the wrong laser when it tries a grating phase. Each trial is written to "errparam.tmp" and refit from that file. When writing folds one phase into (-180, 180] degrees but leaves the other unfolded, the file describes a cavity a whole period away from the one in "errparam.dat". The refit then optimises that other laser, and the phase bounds reported in "err_new" no longer belong to the fitted laser. Phase trials should always refit the laser of "errparam.dat", and their bounds should bracket the fitted phase.

Today `write_trial_file` takes the file as read, puts in the trial slots and flags, and writes it with the cavity length unchanged. The comment says every fit adapts to the cavity it is given. That holds only if the written file still describes the same laser. The file folds each grating phase into (-180, 180] degrees on write. If the rear phase the refit returns as about 350 degrees is written back as about -10, while the front phase stays near -378, the two phases now sit a turn apart in different ways. In effect the effective length has moved by a period. The refit starts from the file's values, so it works on a laser a period longer or shorter than the one that was fitted.

My fix is to have `write_trial_file` check the file before writing it. I read back what the write would produce, rebuild the slots from it, and ask whether that length with those slots describes the laser the slots came from, whose periods are counted in a given `slots_length`. If it does not, I move the cavity length by the matching whole periods. I could instead stop folding phases or refuse trials that fold. But the file format folds, and "errparam.tmp" keeps the front phase unfolded anyway. Matching the length keeps the file readable and honest about what its model sees. This needs helpers for the cavity-length arithmetic, `describes_laser` and `matched_cavity_length`, which probably belong with the cavity-length model code. I still need to check that `read_back_params` reproduces the write exactly.

Callers must now pass a length. The first write passes `params.cavity_length`. A non-phase search carries the refit's `scoring_length` from trial to trial, since each trial continues from the previous refit. A phase search sets both phases anew with the sum they had in "errparam.dat", so its periods are those the length as read counts, and it passes `params.cavity_length`.

The test should build a case where only the rear phase folds. The rear phase is fitted near -10 degrees and the front phase sits at -20, so the tmp file ends up with a front phase below -360. It should check that the last trial file is a rear-phase pass with the flag cleared. It should check that its effective length, from `cavity_layout`, matches that of "errparam.dat" within a small fraction of a period. Finally, the rear row in "err_new" should show a fitted value near -10 with the lower bound below it and the upper bound above it.